Today rondexa takes no copy of the contact data file before a command-line import or a delete, and there is no way to get back to an earlier state if an import goes wrong. The command line needs two new ways to start. `rondexa --snapshots` lists the copies of the data file taken before imports and deletes. `rondexa --restore SNAPSHOT` puts one back, after first keeping the current file as another copy so the restore can itself be undone. Both must stand alone, without files or other modes. The usage text should describe them.

StartOptions::parse walks the arguments and sets a Mode: Help, Window by default, Import, ExportVCard, or Invalid. It refuses combinations: --import and --export-vcard together, files given with --export-vcard, --import without files, and --vcard-version outside ExportVCard. Help overrides the others, so `--help` with any other option still yields Help. Nothing in the parser knows about snapshots yet. I need two new modes, Snapshots and Restore, plus a field that carries the snapshot name for Restore.

Each new option should only be accepted when the mode is still Window or Help. That rejects it after --import or --export-vcard, and after each other, and the message says the option "goes alone". Help still wins whenever it has been seen. The ordering also has to be covered the other way. If --import comes after --snapshots or --restore, the existing import branch would simply overwrite the mode. So I add a check at the top of that branch that returns invalid with "--import goes without --snapshots and --restore". The export-vcard branch probably needs the same guard and is worth a look. --restore takes the next argument, and it is invalid with "--restore needs the snapshot to put back" when nothing follows. After the loop, plain file arguments get added to files without changing the mode, so I reject files in Snapshots or Restore mode, the same way ExportVCard already does. I rely on the existing versionGiven check to reject --vcard-version with these modes, since it fires for anything but ExportVCard.

Outside this file, the batch runner has to treat both modes as batch modes. After opening the data file it hands them to a snapshot command routine. It also has to take a snapshot before an Import. The actual listing, copying and restoring belongs in a store-level snapshots module. Delete snapshots from the window probably need wiring elsewhere too. The usage string gains two synopsis lines and two option descriptions.

The parse tests should pin down that --snapshots alone gives Snapshots and that --restore with a name gives Restore. They should also show that bare --restore, --snapshots with a file, and --import followed by --snapshots are all Invalid. A batch test should run two imports and check that the listing shows 0 and then 2 contacts. It should restore the second snapshot and check that the pre-restore state appears as a new newest snapshot with 3 contacts, and that an export then holds 2 cards. Restoring an unknown name should fail with status 1 and "There is no snapshot".